When the walk lists a folder a second time (the reader asks for this for a folder whose listing the walk did not keep), the folder is reached again by name from the root. If a folder on that path has been replaced since the walk saw it by a real folder moved in from elsewhere, not by a symbolic link, the second listing silently reads a tree that was never part of the walk. The walk should refuse such a folder and report an error that names it. It should not return entries from outside the tree it lists.

Today `cuDirParser::ListAgain` builds the chain of folders from the one asked for up to the root. It starts from `rootFolder_` and calls `source_->openIn` by `RawName` for each step, with the last step opening the folder itself. Symbolic links put in place of a folder are already caught by the existing swapped-folder cases. A real folder renamed into the same place is not: `openIn` only sees a directory with the right name. Nothing the walk kept about a folder lets it tell that this directory differs from the one it listed.

The only thing that identifies a folder apart from its name is its device and inode. So the walk has to record them when it first meets each folder. `PosixListing` already calls `statx` for folders. I can add `STATX_INO` to the mask and fill `e.dev` from the major and minor device numbers and `e.ino` from `stx_ino`. Both are reset to zero for every entry so that files and non-stat paths carry nothing. The root gets its pair from `rootFolder_` when position 1 is listed. Subfolders get theirs in `GetSubDirs`, where they are added directly, and in `reachFolder`, where a `SubDir` found earlier becomes a folder. That means `SubDir` must carry dev and ino too. Entries are also packed into byte buffers, probably for listings handed between threads. `packEntry` and `unpackEntry` must therefore write and read the two varints for folders, and the reserve in `packEntry` grows from 5 to 7 times `kMaxVarint`. `unpackEntry` must read them before `takeName`, since the name now follows them.

I could compare paths, for example a resolved path against the walked one, or only refuse links. Neither catches a folder moved in: its path is the same and it is no link. Comparing only the final folder would usually catch a replaced ancestor too, because the child below it is a different inode. Checking at every step stops at the first folder that no longer matches, though, and the error can name that folder and not some descendant. So each step of the chain is compared, and a mismatch raises `rt::fileSystemError(ENOTDIR, f.FullPath())`.

Edge cases need care. Sources other than the POSIX one, such as the fake and changing test sources, may report zero for the inode. So a folder whose `ino_` is zero is not checked, which keeps those sources working. The final `openIn` may return a listing with no folder handle, and then there is nothing to compare. The fallback paths that reopen by full path when `rootFolder_` is missing, the chain is empty, or a step yields no folder stay unchecked as before.

For the walk itself I want the existing "walk never leaves the tree" table to gain a case where `c/` is replaced by `out/c` as a real folder. For that I need a `swapForFolder` helper beside `swapForLink` that renames the original aside and renames the other folder into its place. The case expects all folders but without `c/d/d1`, and one error naming `c/d/`, in all three modes.

A separate test should drive `ListAgain` directly. It runs in collection order with 0 and 3 list threads and hooks `Listed` for `c/d/`. It then asks again, once as walked and once after swapping `c/` for `out/c`. Unswapped, it must list exactly `d1` with no error. Swapped, it must list nothing, and the raised description must end with the full path of `c/`, which shows the refusal came from the ancestor check. The hook should also be counted to fire exactly once.